The character n-gram model blobs are bigger than they need to be. Every node stores a back-off link, but the top-order n-grams make up most of the nodes and never need their own link. That wastes space in every model we ship and load. I want the blob format to stop storing links for top-order nodes. Scores and state transitions must stay exactly the same as today. Old blobs must be rejected cleanly rather than misread, so the format tag has to change and models need rebuilding.

Right now `Load` reads a `backLink` section with one `uint32_t` per node (`m.nodes` entries), while `firstChild` only covers `m.inner + 1`. `NextState` is trivial. If the found node has children it becomes the state; otherwise the state is `m.backLink[found]`. So every node needs a link, including the top-order n-grams, which can never have children. Those are the bulk of the nodes, so most of the section holds links used only to leave a leaf.

My plan is to store links only for the inner nodes (indices below `m.inner`) and work out the state after a top-order hit at step time. If a top-order n-gram `c+s` was found under context `c`, the next state is the longest suffix of `c+s` that has children. Any such suffix has the form `c'+s`, where `c'` is a proper suffix of `c`. For `c'+s` to exist at all, `c'` must have children. So I can walk `c` along its own `backLink` chain, which only visits nodes with children and therefore inner nodes that still have links. At each step I check whether `Child(context, symbol)` exists and has children. The first hit is the answer; if the walk reaches the root without one, the state is the root, 0. For this to work, `SymbolCost` also has to report the node it found the symbol under, so I'm adding a `context` out-parameter. Inner nodes that are found but have no children keep using their stored link.

I considered keeping full links and only compressing them, but dropping them is simpler and the walk is cheap. The extra work happens only when the hit is top-order. The walk only needs to start above the context where the symbol was found, because every longer context's child lookup already failed during `SymbolCost`.

Edge cases. `ModelStart` calls `NextState(model, 1, 0, 0)`. Node 1 is symbol 0 under the root. If it has children, or is inner, this behaves as before. In a model whose only inner node is the root, node 1 is top-order, the loop is skipped because the context is 0, and the state is the root, which is correct. `HasChildren` is now called on top-order nodes, so I need to confirm it guards on `node < m.inner` and doesn't index `firstChild` past `m.inner + 1`. It probably already does, since the old code called it on every node. `ModelEnd` and `ModelSymbolLogProbability` don't advance the state; they just pass a dummy `context`.

Because the link section now has `m.inner` entries, every later section offset moves. An old blob read with the new layout would be silently misparsed. So the magic becomes "TVCHARM2", and `Load` returns an empty model for "TVCHARM1". The builder that writes these blobs must emit links only for inner nodes and use the new tag. Any bundled model data also has to be regenerated; that still needs a look. The header comment describing node contents needs updating as well.

Tests should pin down that `ModelScore` and step-by-step `ModelStep` results on a varied corpus match those from the previous format built from the same data. They should include texts that repeatedly end in top-order n-grams, where the walk has to fall back several orders or down to the root. A test should also check that a blob with the old tag is rejected, and that the rebuilt blob is smaller by roughly the count of top-order nodes.